When the keyboard focus moves onto the column headings, or back to the note list, a screen reader's last word is the headings' row or the table. It should be the heading or cell the keys now act on, so users know where they are.

Today CColumnHeader::focusInEvent picks the focus section and calls AnnounceFocus right away, so the heading's Focus event goes out inside the handler. Qt then announces the header widget itself taking the focus after focusInEvent returns. A reader therefore says the heading first and the row last. The list view has the same problem. It makes a row current on focus-in, but the table's own focus notice is the last thing a reader says.

The fix is to announce after Qt does. I queue AnnounceFocus with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it, and the list view gets a queued AnnounceCurrentCell that sends a Focus event for the current cell. By the time a queued call runs, the focus may have moved on. So both functions return unless hasFocus() is still true. That keeps a stale heading or cell from being announced over whatever has the focus now.

A test should Tab from the list to the headings and expect "Title", then press Right and expect "Category". It should then Backtab to the list and expect the current cell's text. It must process events before each check, since the calls are queued.